The demo data generator gives each admission a height and weight chosen at random and unrelated to the patient, so a toddler can be charted at 185 cm and a grown man at 52 cm and 31 kg. Anyone showing the chart, or checking anything worked out from height and weight, sees numbers that no real ward would record. Each admission should get a height and weight that fit the patient's age and sex: children growing year by year, adult women shorter than men, slightly shorter in old age, and a body-mass index within a normal-to-heavy range.

Right now the admission insert picks the height with rnd_.between(50, 190) and the weight with rnd_.between(30, 110), independently of each other and of the patient. The two values go straight into the last two parameters of sql3. The patient's age and sex are already known earlier, in the loop that makes the patients and pushes each hosp into out_.hospitalNumbers, but nothing keeps them. By the time the admissions are written, only the hospital number is left.

So first I need to remember who each patient is. I'll add a QHash from hospital number to a small Person record of age and sex, and fill it in that same loop right after the number is added to the output. In the admission loop I look the patient up with people_.value(hosp). A number that is not in the hash, for example a patient that did not come from this loop, gets a default-built Person: age 30 and female. That still gives a believable adult instead of a failure. The record lives with the other generator state, next to occupied_.

The body itself belongs in a pure function, BodyOf(age, male, heightDraw, weightDraw), which takes two draws from 0 to 999 and does no random work of its own. It sets a median height: 62 cm under one year, 80 + 6 per year from 1 to 12 (so 146 at twelve), then a straight climb from 146 to the adult figure by eighteen, with adults at 165 for men and 153 for women and 3 cm less past 70. The height spread is 6% of the median for children and a flat 9 cm for adults. Weight comes from a body-mass index, 14 to 19 for children and 18.5 to 31 for adults, applied to the height. I clamp the weight to at least 3 kg so the smallest infants never round down to something absurd. I prefer deriving weight from height and a BMI over drawing weight separately in a range, because the pair then always agree with each other.

I'll also pull the complaint pick out into a local before the two draws. The braced argument list was already evaluated left to right, so the order stays the same: complaint first, then height, then weight. That keeps the number of calls per admission at three, though whether below and between use up the generator the same way needs a look before I assume the rest of the seeded data stays unchanged.

A test should target BodyOf directly, because it is deterministic. At draws of 0 and 999 it should give a height within the spread of the median and a BMI at each end of the range. Ages worth covering are 0, 1, 12, 17, 18 and 71, for both sexes. It should also check the 3 kg floor. A generator-level check could confirm that a known patient's admission carries a height near its age's median.